Brazilian-style number text is built in several places, each in its own way. Doubles go through NumberText, while column and field decimals use two inline copies of the same trimming code. A computed negative zero can come out as "-0" for doubles, though decimals already show "0". We want one consistent, shared formatting, including for complement prices.

Today NumberText runs FormatGeneral15 and swaps '.' for ','. It never normalises "-0", but the decimal branches in ColumnText and FieldText do. FieldText repeats both the double and the decimal logic inline. In GetProdutoComplementos the fixed price from CapturaPrecoPorCodigoDeBarras goes through NumberText only when it is greater than zero. So the sign issue cannot arise on that path, but it should use the same formatter as everything else. I prefer to put a shortest-number formatter and a decimal-trimming formatter next to FormatNumberPtBr in the pt_br module, rather than keep NumberText in the catalog text code and let row_json keep its own copy. That way one tested place owns the rules.

This file only needs the pt_br include and the new call. The product DAO has the same NumberText calls in LabelQuantity, AplicarPromocaoUnidade and MontarProdutoJson, and they all need switching. NumberText and its declaration then go away. Any other callers probably need a search. Tests should pin 52.9 to "52,9", 7 to "7" and -0 to "0". For decimals, "52.9000" should give "52,9" and "-0.00" should give "0".